On databases where the server enforces each login's rights, the cash flow analysis fails for ordinary users. It builds its working table with a plain CREATE TABLE and clears it with a plain DROP TABLE, and such a login is not allowed to do either. The analysis should run for these users too, without needing rights beyond the ones they already get.

Right now CashFlowAnalysis always issues "create table … ENGINE=MEMORY select …" in transferTableStatement and "DROP TABLE IF EXISTS" in dropTable. Under server-enforced rules the grants given to a login probably cover only temporary tables, so both statements are refused. dropTable catches SqlError and returns false, which hides the refusal, and then the create fails. The Connection now records at login whether the database keeps row rules in views, through serverRules(). I branch on that flag in both places: CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE when it is set, and the current statements otherwise. That keeps databases without server rules exactly as they are.

I am not switching to temporary tables everywhere. It would change behaviour on existing installs and could clash with later code that reads the table from another connection. Create and drop have to agree, since DROP TEMPORARY does not touch a permanent table of the same name. Whether MEMORY temporary tables are allowed under the granted rights still needs a check against the grant map. A test should pin down the statement text for both flag values and run the analysis as a restricted login after applyGrants.